The exception library's sources are formatted inconsistently: some files use two-space indentation, others four; line wrapping, trailing-comment alignment and one-line function bodies vary from file to file. We want the whole library to follow one uniform style so that diffs stay readable and a formatter check can pass cleanly, with no change in behaviour.

In this header the `EVLExceptionKind` enumerators carry trailing comments padded into a column, and `VL_RAISE_MEMORY` is split with a backslash continuation even though it would fit on one line under the wider limit the rest of the library is moving to. Elsewhere, bodies are indented by two spaces, constructor initializers are broken onto their own line, and short functions sit on one line. None of this is wrong; it is just a mix of styles, probably from different editors or formatter settings. I am applying one style throughout rather than hand-fixing spots, because hand fixes drift again. In this file that means dropping the comment alignment to a plain two-space gap and joining `VL_RAISE_MEMORY` into one line, while `VL_RAISE_FILE` stays wrapped because it is still too long.

Everything here has to be purely cosmetic. The joined macro must expand to the same `RaiseMemory` call with the same arguments, and the enumerator values stay 0, 1 and 2. The check is that the library still builds with no new warnings, the existing exception tests still pass unchanged, and a formatter run over these files produces no further changes. Other files in the library need the same pass so that the style ends up uniform.